The recording session class has grown to do too much. Beside running takes, it reads and writes every remembered setting under its own keys, keeps and reopens a lost audio device on its own timer, builds the device description, and keeps the take journal, the marker sheet and the on-screen marker copy in step by hand. Each of these jobs is hard to test alone, and a new one means editing the session. I want each job owned by its own small piece, with the session only routing to them. Recording, settings, device recovery and markers must behave as they do now.

Today RecorderSession holds a raw juce::PropertiesFile pointer and checks it for null before every setValue. The six key constants live in its header. readRemembered parses absolute paths, range-checks the phone port and reads the PIN itself. For a lost device, onDeviceLost copies the device manager's setup into an optional deviceToReopen. The timer calls reopenTheDevice when that optional is set and the device is lost. reopenTheDevice throttles to reopenIntervalMs, closes the device, rescans the current type and reapplies the setup. The take's story is spread over three members: journal, markerSheet and a markers vector. startTake and addMarker have to touch all three in the right order.

The cause is simply accumulation. The fix is to pull out three collaborators. The first is a settings keeper: it reads everything at once into a plain struct and has one setter per thing kept, and it carries the keys and the null-file check. The second is a device keeper built on the device manager, with deviceLost, forget, tick and describe. The third is a take record wrapping the journal, the marker sheet and the marker list behind begin, note, addMarker, poll, stopped, written and getMarkers. The session's own names then read as intent: remembered.keepSplitMinutes, deviceKeeper.tick(now), record.addMarker. I also want the engine's many per-destination counters read through one figuresOf(DestinationRole) query for output and mirror. That way safetyInputs and mirrorInputs take one consistent snapshot each instead of four and five separate calls. I could have kept the optional in the session and moved only the reopen body out. But then the keeper would not own its own state, and the session would still need to know the throttle interval.

A few edge cases change subtly and need care. The timer now calls deviceKeeper.tick whenever isDeviceLost() is true, without the old check that a setup was kept. The keeper therefore has to do nothing when it holds no setup, for example after forget() or when the device was lost outside a take. Its throttle must also match the old once-a-second behaviour. readRemembered used to return early with no file. Now it always assigns the split minutes, the pre-record seconds, the port and the PIN from the struct's defaults. I still need to confirm that validSplitMinutes(0), setPreRecordSeconds(0) and a default RemoteSettings give the same values the session starts with. A port outside 1 to 65535 now falls back to the RemoteSettings default instead of leaving the session's value alone. That is probably the same number, but it needs a look. A mirror folder equal to the output folder must still be refused.

The take record's begin must clear the markers and start the sheet, as startTake did by hand. Its addMarker must write the same journal line, with the marker number, the quoted name, the sample position and the formatted time, plus the source description. The onDeviceLost note text and the stop sequence (forget, poll, stopped) stay as they are.

Elsewhere, the header swaps MarkerSheet.h and TakeJournal.h for the new headers and drops <optional>, reopenIntervalMs, the key constants, reopenTheDevice and describeDevice. getMarkers forwards to the record. The engine gains the per-destination figures and loses its scattered getters. Any code that named RecorderSession::outputFolderKey and the other keys will have to move to the new class. Member order matters: remembered and deviceKeeper are constructed before engine and record, and they depend only on the constructor arguments.

Tests should pin down several things. Reading settings with no file returns defaults, and keeping values with no file does nothing. A relative path reads as no folder. Ports of 0 and 65536 are ignored. The keeper reopens at most once per interval and not at all after forget. Starting a take clears the previous markers, and a marker appears both in getMarkers and in the journal line.